Printer drivers call GetPrinter on the same handle many times per page. Each call reloads the printer record from the store, even when nothing has written to the store since the last read. Printer-data lookups are already answered from memory in that situation, and printer lookups should be too. A change made by another process must still show at the very next call, and so must a printer deleted elsewhere.

Today `PrinterOf` calls `store::Read` with `LoadPrinter` every time. The printer-data path has its own `PrinterDataCache`. It takes `store::ChangeCount()` before reading, clears itself when that count moves, skips caching when the count is 0, keeps at most 512 entries, and stores absent results such as a gone printer as values. I want the same behaviour for printer rows, but I don't want a second copy of that class. So I'm turning it into a generic `ReadCache<Value>` in the header, keyed by a plain string, with `Get(key, read)` doing the lookup or the store read itself. It stores `std::optional<Value>`, so a missing printer is cached as a miss. Keys are compared exactly as given. The case folding of data names therefore moves to the caller as a small helper, and the caller builds its key from printer id, key and name. `PrinterOf` then keys on the printer id and keeps setting ERROR_INVALID_HANDLE when nothing comes back.

Taking the count before the read matters. If a write lands during the read, the count moves, and the next call refetches. The test should prove that caching does not hide changes from another process. A comment set by a child process must show at the next GetPrinterW. After the child deletes the printer, GetPrinterW must fail with ERROR_INVALID_HANDLE.